The login-change tests cannot be run twice in the same sandbox. The login in force is held by the program's design record, which outlives a single pass, so a repeated run starts from whatever login the previous pass left, not the factory one. The tests should leave the factory login (admin / zel8d) in force and in the credential file after each test, so that repeated and reordered runs behave the same.

Today the suite's SetUpTestSuite writes the factory line for admin / zel8d into /etc/nginx/cred once. The cases then change the name to "operator" and the password to "n3w-secret". Writing the file again does not help on a second pass. The login actually in force lives in the design record, which a repeated run keeps, so the "name only" case, which expects the password to stay zel8d, would find n3w-secret instead. Rewriting the file in SetUp therefore is not enough. I have to put the login back through the same path the cases use, the web() request, so that the record and the file agree.

I pull the factory name and password into constants, because SetUpTestSuite, the "name only" expectation and the restore must all agree. I restore in TearDown rather than at the end of the last case, so it still runs when a case fails partway through, or when the cases are shuffled or filtered. After the restore, TearDown checks that the credential file holds the factory line again. That pins down that the reset really reached the file.